The lazy tree control has no header and no columns. The column hooks it has are placeholders: there is no main column, no column uses focus or selection rules, and the header's part of window creation does nothing. Users need a header with columns, like the reference virtual tree: clickable, draggable and resizable column headers, auto-fit, a header pop-up menu, and the full set of header and column events. Column definitions must also stream with the form and be copied by Assign. Without this the control cannot show multi-column data, which is its main use.

Today the tree class answers every header question with a stub. HeaderMainColumn returns NoColumn. HeaderUsesColumns, HeaderAllowsFocus, HeaderColumnValid and HeaderColumnVisible all return false. HeaderFirstVisibleFocusColumn returns InvalidColumn, and HeaderWindowCreated is empty. The focus and selection code already goes through these virtuals, so the way in is there. Nothing stands behind them yet, and no object holds columns, a header rectangle or a margin.

I want the tree to own the header outright, as it owns FScrollBarOptions: a unique_ptr to a TVTHeader, built in the constructor, next to FHeaderRect and FMargin, which starts at 4. The stubs become real out-of-line definitions that ask the header and its columns. The header, the column collection and the column need to reach protected tree state, such as invalidation, states and the offsets. I make TVTHeader, TLazyTreeColumns and TLazyTreeColumn friends, as TCustomLazyTreeOptions already is, and avoid widening the public surface. The header types get their own header file, included after the end of the namespace. The tree file then only needs forward declarations of TVTHeader, the column classes, TVTHeaderHitInfo and the TSmartAutoFitType enum to declare its event types and members.

The events follow the reference naming, so user handlers carry over. That means column click and double click, header click and mouse events, dragging, auto-fit before and after, width and height tracking, double-click resize, the pop-up menu and max-width queries. Each is a TEvent alias whose Sender is either the header or the tree, matching where the event starts. Protected virtual DoXxx relays let subclasses step in. I also add ColumnIsEmpty and MainColumnChanged, GetBorderDimensions for hit-testing against the frame, and a NoteHeaderInvalidated hook. That hook is empty for now, so the header painting code can later repaint from the rectangle the header asks for. Public accessors cover Header, SetHeader, GetColumnClass, HeaderRect, UpdateHeaderRect, GetMaxColumnWidth, Margin, EffectiveOffsetX, RangeX and UpdateColumnCheckState. RangeX is clamped at zero. ComputeRTLOffset gives the client room beyond the canvas width, with the scroll bar's room counted unless the caller leaves it out.

Persistence is the part that is easy to get wrong. Columns stream through a DefineProperties entry named "Columns". It is written only when the header says it can write columns and no ancestor tree holds equal columns, so inherited forms do not duplicate them. Loaded must then repair the header: clamp the main column, turn the positions read into the position array, reorder for bidi when toAutoBidiColumnOrdering is set, rescale, and run AdjustAutoSize when hoAutoResize is on. Notification must clear the header's images and pop-up menu when those components go away. Assign copies Header and Margin along with the other options.

The sort benchmark is affected too. A tree now carries more setup, and new nodes start a position-cache rebuild on the worker. So I build a fresh tree inside each iteration, call InterruptValidation, and bracket the sort with BeginUpdate and EndUpdate. That way only the sort itself is timed, and the node layout matches the peer's fresh records.

Tests should pin down these behaviours. A tree without columns still reports NoColumn as its main column, and no column counts as valid. Columns survive a stream round trip, and are skipped when the ancestor's columns are equal. Loaded leaves the main column in range after loading. Freeing the header's image list clears the reference. Assign copies columns and margin. ComputeRTLOffset changes when the scroll bar is excluded.